Two problems with the script engine. First, a script can grow many strings or arrays that each stay under the per-string and per-array limits, and nothing caps their total. Second, a host that keeps its window alive through the line hook freezes, and its Cancel stops working, while a script loops on a single line or sleeps. Runs need a cap on total memory that raises a catchable out-of-memory error. Hosts also need a regular callback during those stretches.

Today Limits has max_string, max_array, max_sleep_ms and a step limit, but no cap on the sum of what a run holds. A loop that appends 16 KB strings to an array, or keeps calling Add on a TStringList, grows without end. I will add max_memory to Limits, with 0 meaning unlimited. Growing past it raises erOutOfMemory, and a script can catch that error in try/except. The counting goes against the run's total value bytes. Every growth path has to check it: string concatenation, in-place appends, SetLength on strings and on nested arrays, and host lists. Tests should cover each of these, and should also show that the next run gets the full allowance back.

The line hook fires only when the line changes. So "while True do;" or a long Sleep never reaches the host, and the window freezes. I will add set_pulse_hook. It is called on the run's thread every kPulseTicks statements or loop turns, and every few milliseconds inside Sleep, and it may call stop(). The `checks` flag must also be set when only a pulse hook is present. Tests should stop an empty while loop, a repeat loop and a huge Sleep from inside the pulse hook.